With the message language set to Japanese, the two automatic-start captions on the Set page wrap in the middle of words. The word 自動開始 can end up split across two lines, which reads badly and looks broken. This shows up at ordinary display font sizes even when the window is large. The captions should wrap only between Japanese words, at both small and large font sizes, so that each word stays whole on one line. A regression test should guard this.

Japanese text has no spaces, so a word-wrapping label treats almost every gap between CJK characters as a place it may break. The two caption labels, `lblOption[13]` and `lblOption[14]`, wrap wherever the width runs out, and that can fall inside 自動開始. Widening the labels or shrinking the text would only hide the problem for one combination of font size and window size. The real fix is probably to control where breaks are allowed in the Japanese caption text, or in how the labels lay it out, so that the line breaker sees break points only between words. Where exactly that lives, in the message strings or in the Set page's layout code, still needs checking.

For the test I reproduce what the label does. I lay out `label->text()` with a `QTextLayout` using the label's font and WordWrap, with each line as wide as `label->contentsRect().width()`. Then I join the trimmed lines with '|'. If 自動開始 is split, the separator lands inside it and the substring check fails. Checking the string this way avoids comparing pixels.

To make the result repeatable, I pin the font families to Arial with IPAGothic as the fallback. I run at 9 and 14 pt with the window sized to 1500×950. For each size I apply the font, reload the main captions, open the Set page through `cmdInst_Click(4)` and call `Arrange()`. If `ZL4_SCREENSHOT_DIR` is set, the test also saves a screenshot so I can check the result by eye.